The relay port opener and the serial printer link each spell out the same plain serial line configuration field by field. The two copies can drift apart, and a fix to one is easy to miss in the other. The line setup should be defined once and shared by both.

Today OpenRelayPort reads the port's LineSettings and then overwrites seventeen fields before calling SetLineSettings. The values are 9600 baud, 8 data bits, parity 0, stopBits 0, binary, DTR and RTS on, txContinueOnXoff true, and every flow-control, error-char, null-strip and abort flag off. ComLink::ConfigurePort writes the same seventeen values in a different order, using its own baudRate. Because nothing ties the two copies together, a later edit to one can silently leave the other behind.

I plan to add a small inline helper next to LineSettings in the platform header. It takes the line by reference plus the baud rate, and both call sites invoke it. Passing the rate keeps the relay at 9600 and lets ComLink keep its cast of baudRate. I'm not making it a default constructor or returning a fresh struct, because ComLink's comment says every other member keeps the value the port reported. The helper must touch only those seventeen fields. A test should check that the fields come out as listed and that other members keep their reported values.